The simulator's hostile "attributes" injection is too mild: its default attribute count (30000) and its ceiling (60000) are too low to push a control hard. Raise both so a single state change carries many more distinct attributes, and keep the injection test in step with the new ceiling.

Today PbxService caps the attributes command at kMaxAttributes, 60000, with a default of 30000. The test checks that "attributes 1 60001" is refused with a usage error naming 60000 as the most allowed. I am raising the default to 50000 and the cap to 80000. The comment above these constants ties the limits to the service's own output limit, so I still need to check that an 80000-attribute tag fits within that output bound. Raising the constants is the right fix, not loosening the check, because the usage error message is probably built from the constant.

The test then has to probe one past the new cap: "attributes 1 80001" must be refused with "at most 80000". The 2000-attribute run that follows stays as it is. Separately, the soak tool gains a --hostile option that narrows which hostile kinds are injected, so one kind such as attributes can be reproduced alone.